The patient-window test for switching rows with unsaved edits should prove that an edit really exists before the switch. Today it types into the height field but never checks the keystroke was taken, so the "asks first" behaviour may be exercised by accident or not at all.

The test ChoosingAnotherRowWithUnsavedChangesAsks presses Edit and types "0" into GroesseField. It then moves the grid to row 2 and expects one "Frage" box. Because the answer is false, it expects the name to show "Zander" and Adler's stored Groesse to stay "168". Nothing checks that the field ever read "1680". If the height field limits its input, which I think is likely for a plausible height, the keystroke might be dropped. Then the question would have to come from somewhere else, or the test would pass for the wrong reason.

I'll type the "0" into GewichtField instead and check that the field then reads "610". That pins down that a real, visible edit is pending when the row changes. The stored-value check follows the same field: Adler's Gewicht must still be "61" after the refusal, and the fields must be read-only again. The box count, the caption and the name check stay as they are.